Grace notes do not sound at the dynamic level printed where they stand. A grace note before a note under an f should play at the f's velocity, not at 64 or at the level at the start of the measure. It also must not take the accent of the main note beside it. This should hold however velocities are worked out: over a whole part, at one tick, through the velocity command on a selection, one note at a time, and when a grace note is entered with automatic velocity on. Otherwise grace notes sound out of balance with the music around them.

A grace note lives inside a grace group item, and the group carries the time in the measure. The grace note's own time stays at 0, which is how a file leaves it. The velocity code probably takes a note's tick from the note itself. A grace note then reads the level at tick 0, or none at all so it falls back to 64, and an accent standing at the main note's tick may be picked up as well. I want one rule everywhere: a grace note's tick for dynamics is the tick of its group. Accents belong to the main note and are not added.

There are several entry points: CalcVelocities over a part, CalcVelocities at one tick, CalcVelocity for a selection in the score, and CalcNoteVelocity for a single note. Each may find a note's position in its own way, so the fix has to reach all of them. I would do that by resolving the position once in a shared place rather than patching each caller. The tick-limited pass needs particular care. When it runs at 128 or 256, it must still reach grace notes whose own time is 0 and update them. Entering a grace note with automatic velocity on probably goes through one of these paths too. That path needs a check, and its undo and redo must keep the velocity that was set.

The dynamics test sets up one measure with a level-0 dynamic at tick 0 worth 54, a level-6 dynamic at 256 worth 100, and an accent at 256 worth 20. It places quarter-length notes at 128 and 256, each with a grace group at the same tick holding one short grace note, and leaves each grace note's own time unset. For every path, the first grace must come out at 54 and the second at exactly 100. So the second one is neither 64 nor 120 with the accent added. An entry test checks that a grace note inserted under an f gets 100 and that undo and redo restore the score.